In the flow-event test helpers, the text of an event's data (the bare number, or the number plus the long pad string) is built twice. Once is for the request, and once inline for the expected message in read_flow. The two copies could drift apart, and a mismatch would then show up as a confusing test failure. The data format should be defined in one place.

Today flow_request builds its data with a ternary on padded. When padded is true it gives "[" plus the number, "," and a quoted PAD; otherwise it gives just the number. read_flow repeats that same ternary inside the concatenation for expected. That nested version is harder to read, and if someone changes the padded shape in one place only, the sender and the checker stop agreeing. I'll pull the data text into a small helper that takes the index and padded and returns the string. Both flow_request and read_flow will call it and then wrap the result in their own envelopes. The request envelope is an "event" object. The expected message is the bare name/data object.

I won't fold the envelopes into the helper, because those two really differ. Behaviour must stay byte-for-byte identical. The existing flow tests, padded and unpadded, should still pass unchanged, so they pin this down. No new test is needed.